The test sound writer can only make Ogg files of a single link, and every Ogg Opus file it writes carries the same stream serial number. We need chained files made of many tiny links joined end to end, in both Ogg Opus and Ogg Vorbis, with each link on a serial number of its own. The Opus decoder now reads such files link by link and should hold only a little per link. Without these fixtures, tests and benchmarks cannot measure that cost or check that decoding a long chain stays correct.

Today `OggOpus` always starts its stream with `ogg_stream_init(&stream, 2)`, so every file it writes has serial 2. `OggVorbis` hands off to `sound_files::OggVorbis`, which takes no serial at all. If I simply joined several of these outputs, the same serial would begin again in each later link. The decoder's link finder treats a stream begun twice as links not laid end to end and refuses the file as damaged. So a usable chain needs a distinct serial for every link.

For Opus the fix is direct. I give `OggOpus` a `serial` argument and pass it to `ogg_stream_init`. In the header I default it to 2, so existing callers still get exactly the bytes they got before. `ChainedOggOpus` then encodes the same tone once per link, numbering the links 1, 2, and so on, and appends each result. Encoding per link costs a little, but only on the test side.

Vorbis is harder because the serial lives inside a library encoder. I could thread a serial parameter through `sound_files::OggVorbis`, but that widens an interface other code relies on, just to serve tests. Instead I encode one link once and then rewrite its pages. I pull the pages out with `ogg_sync_pageout`, overwrite header bytes 14 to 17 (the serial, low byte first) and fix the CRC with `ogg_page_checksum_set`. That also avoids running the Vorbis encoder hundreds of times for a long chain. The page-by-page copy reuses the existing `AppendPage`.

A few details need care. The rewrite must cover every page, header pages included, or a later link would mix serials and again fail the decoder's end-to-end check. The serial goes through `uint32_t` before shifting, so the byte extraction is well defined for any int passed in. The tone is mono, a 0.25-amplitude sine, and Vorbis is encoded at 48000 Hz so both formats line up with Opus's fixed rate. `frames_per_link` sets the length, and the benchmark uses 960 frames, which is 20 ms. For Opus, each link probably plays its frames minus the writer's pre-skip of 312 rather than the full count. I also need `<cmath>` for `std::sin`, and both chain functions need declaring in the fixtures header next to the new `OggOpus` signature.

Tests should check that a chain of N links opens and reads, and that its total length is N links' worth of frames (allowing for the per-link pre-skip in Opus). They should also check that the existing single-file fixtures are unchanged under the default serial. A rewritten Vorbis link should decode to the same samples as the original, which confirms the checksums were recomputed.